When CalcHash or ValidarHash fails inside the certificate store, the reported "erro: $" code is often wrong or zero and does not match the OpenSSL error named in the message. The reported code should be the actual failure code, so users can diagnose signing failures.

Today the cs::CertStoreError handlers in CalcHash and ValidarHash build the message from e.what() and then append Codigo(UltimoErroOpenSSL()). The likely cause of the mismatch is that by the time the exception reaches this handler, the OpenSSL error queue may already have been read or cleared while the store built the error text. The code appended then does not match the one embedded in the text, or it is zero. The exception itself probably carries the code it captured through e.code(). I'll use that code when it is nonzero and fall back to UltimoErroOpenSSL() only when the error carries no code. That fallback keeps store errors that never came from OpenSSL reporting as they do today. The FalhaPasso branch already uses its own f.code, so this brings the two paths into line.

Both handlers need the same edit. A test should force a real OpenSSL signing failure, for example a 512-bit key asked for a SHA-512 signature. It should check that the message starts with "EVP_DigestSignFinal: error:", that the code is not 00000000, and that the message ends with " , erro: $" followed by that same 8-digit code.